The native terminal page has no way to trade at the book. It has no order ladder, no trade tape, no quick-action hotkeys and no microstructure view. Traders still need to see depth, pick a price from the book and fire quick orders without going through the ticket. These trading panels should appear on the page.

Right now NativeTerminalView builds its page from rows added through addRow. There is a login row, a metrics row, and a row with the watchlist next to the order ticket. After those come the account and analytics rows, starting with the portfolio panel. The ladder, tape, hotkeys and microstructure panels exist as their own PanelCard classes and take the same model-and-page constructor arguments. So wiring them in only needs their includes and two more addRow calls. I place them right after the watchlist/ticket row and before the account section, so the trading controls sit together. The ladder, tape and hotkeys share one row, with hotkeys expanding into the width left over. Microstructure gets its own row.

HotkeysPanel registers window-wide Ctrl shortcuts and is meant to act only while the page is on screen. Because of that, its placement on the page matters, and the page has to own it so it is destroyed in order. A test should find each panel by object name under NativeTerminalView. It should also check that picking a ladder row feeds the limit price, and that the Ctrl shortcuts do not fire while a text field has focus.